The rounding of sub-surface U-value differences to their 7-character field should be covered through the real calculation, not by calling UVardeText from outside. The helper should stop being part of the module's public interface, while a too-long difference still gets fewer decimals rather than being cut short.

UVardeText is declared in the generella header. It is used by the surface-change code in the same namespace. It formats a U-value difference with FloatToStr. While the text is longer than kUVardeTecken, it drops decimals, starting at 6 and stepping down. If nothing fits, it throws ConvertError. Exposing it publicly probably only serves direct tests. I move it into the anonymous namespace and drop its declaration, moving its comment with it. Any direct callers or tests then need a look, since they will no longer compile.

The behaviour still has to be pinned down, so I test it through Berakna instead. In the test, the kitchen's stored window U-value is 0,12346 and I type 0,1. The difference, −0,02346, takes eight characters and is one too many. The loop should then give "-0,0235" in UVarde(3) of post 1. That shows the value is rounded, not truncated to "-0,0234".